The settings file keeps the parts' Q and loss law, but nothing else about the parts. Anything a user sets as a part's equivalent circuit is lost when the file is saved: the inductor's or capacitor's parasitics in the same grammar as --part-model, an element's own model, or a maker's measured part file with its connection. I want these kept with the losses so they read back exactly as written. A file with no part models must look the same as it does today. Members written by a newer version must survive a round trip. A malformed entry should count as damage and drop only that entry.

Today the losses member of the settings file knows six members: inductor_q, inductor_law, capacitor_q, capacitor_law, element_q and compensate. Those are the names kLossMembers lists. LossSettings carries only numbers and the compensate flag, so the part models the command line already accepts through --part-model have no place in the file. The command line is getting a shared text grammar, ReadPartModel in part_model_text. The settings can therefore keep the user's text as typed instead of a parsed LossModel, and the state layer stays free of the analysis types.

My plan is a PartModelSettings inside LossSettings. It holds inductorModel and capacitorModel as strings, where empty means none. It holds an array of three optional strings for each element's own model. Here an absent value means the element uses its kind's model, and an empty string means its own model with no parasitics. It also holds three optional PartFileSetting entries, each a path plus a PartConnection of series, shunt or one-port. In the file they become inductor_model, capacitor_model, element_model and element_file. The connection is written by name, "series", "shunt" or "one-port", and the array positions are nulls for empty slots. Writing a member only when it holds something keeps old files byte-for-byte the same on a round trip. Clearing the models then removes those members entirely instead of leaving empty strings or all-null arrays.

Reading follows the same policy as the rest of the file: a bad member is damage and reads as none, and its neighbours still read. The test cases have to cover each way a member can be wrong. capacitor_model given as a number is damage. inductor_model given as an array is damage, but a valid capacitor_model beside it still counts. element_model with four entries is damage, and so is element_model given as a plain string or holding a number. An element_file entry with an empty "file" is damage, and so is an unknown connection like "parallel". An element_file given as an object rather than an array is damage. The per-entry case matters most. In [{"path": ...}, {"file": "b.s2p"}] the first entry lacks "file" and is damage, but the second still reads, and its connection defaults to Series when the member is absent. In every case inductor_q of 80 must still read, so Q is not thrown away along with a broken model.

Forward compatibility also needs a test. Unknown loss members from a newer version, for example an element_temperature array, must come back out on writing. The new members have to join kLossMembers so they are not also kept as unknown extras and written twice. I want a test with version 2 that reads capacitor_model, keeps element_temperature, and writes both.

For the main round trip I build settings with every kind of slot filled, through Lossy(WithModels()). That means a null element model, an empty one and a real one, plus a shunt and a one-port file, including a path with a space. The test checks equality after reading, identical text on a second write, and the exact JSON member names and connection strings, so the documented file format is pinned down and not just self-consistency. PartModelSettings and PartFileSetting need defaulted operator== for that.

The header comment's example file should show the new members, and the LossSettings comment now says plain numbers and texts. The command-line side is moving its --part-model parsing into the shared reader at the same time. Whatever turns these texts into a LossModel (LossModelOf) still needs a look, but that belongs to the analysis side and not to this file's tests.